The archive-layer test suites each repeat the same scaffolding. The search tests and the by-path tests each define their own SetUp/TearDown that clears the open-archive table, the cached prefix length and the key text. Each also keeps its own temporary folder, its own archive-writing helper and its own path-to-table-entry lookup. The copies have already drifted apart: one applies a damage callback and scrambles the image, the other does not. I want that shared setup to live in one place, so new archive tests start from a clean layer the same way and the copies stop drifting.

Right now ArchiveSearch derives straight from ::testing::Test. It runs a static Reset() in both SetUp and TearDown. Reset takes the archive layer lock, calls EmptyArchiveTable, leaves the lock, zeroes CachedPrefixLength and clears the key text. ArchiveByPath carries an identical Reset. ArchiveSearch::Write builds an image with BuildArchiveImage, optionally runs a damage callback on the image and layout, scrambles it, then writes data.arc. RefCountOfData rebuilds the full path with MakeFullPath and looks it up with FindOpenArchiveByPath. ArchiveByPath has a near-copy of that lookup, EntryOf, which returns null on failure instead of using EXPECT.

I'm moving all of this into a shared base, ArchiveLayerTest, in a new fixture header that replaces the include of archive_fixture.h. The base owns the reset, the TempFolder dir, a WriteArchive(name, files, version, damage) and EntryOf. A shared base is better than a free helper because the table reset has to run around every test through SetUp and TearDown. The base WriteArchive has to keep the full search-side behaviour: the damage hook that gets the layout, plus the scrambling step. ArchiveSearch::Write then just forwards to it, and its damage parameter becomes the base's Damage type. RefCountOfData becomes a null check on EntryOf, returning -1 as before. ArchiveByPath's own WriteArchive hides the base one, so it has to call ArchiveLayerTest::WriteArchive explicitly. The by-path side used WriteArchiveImage before, so I should still check that the shared builder produces an equivalent image.

EntryOf failing softly on a MakeFullPath error, where the old code used EXPECT_EQ, is a small behaviour change worth noting. The existing search and by-path tests should still pass unchanged. That covers every version and the refcount checks, which also confirms the reset still isolates one test from the next.